When the grid's rate boxes get new values, the Kd labels next to each transition still show the old rates. This happens when a waveform fit shows a trial's rates and when the model's rates are put back into the boxes. The labels should always match the rates on screen, since a stale Kd misleads anyone reading the panel.

Today `showGridRates` writes a trial's on and off rates into the MAIN_K1ON and MAIN_K1OFF boxes, and `SetKValues` writes the model's `gridRateOn`/`gridRateOff` along with the state names. Neither one touches the Kd labels. Those are recomputed only in `SetupModel` via `kdLabelText`, so any other writer of the rate boxes leaves the labels describing rates that are no longer displayed. I want one place that computes the labels, used by every writer. The grid panel code gets two forms: one taking `on`/`off` arrays indexed 1..NUM_GRID_LINKS for a fit trial, and one reading the model's rates. Both use the current `gridRateOnConc`/`gridRateOffConc` flags. `SetupModel` calls the model form instead of its inline loop.

The trial form has to receive the same arrays the boxes got, not the model's rates. Otherwise the labels during a fit would show the model's Kd. When `kdLabelText` returns an empty string the label keeps its text, and that stays unchanged. The fit command's restore path probably needs the refresh as well.

A test should set boxes through both functions and check that every `kdLabel(n)` equals `kdLabelText` of the displayed rates.